Today the main window has to expose public methods so the frontend can call straight into it to show log lines, link state, port listening, address text and bring-to-front. That couples the two tightly. The frontend should report these events, and the window should respond to them, so the window's public surface shrinks.

At present MainWindow declares appendLog, showLinkState, showPortListening, setAddressText and bringToFront as public members. The header comment says the QtFrontend carries the engine's calls there, so the frontend probably holds the pointer it gets from attachMainWindow and calls these methods directly. The constructor passes only `this` to attachMainWindow. I want the frontend to emit signals instead. The window then connects each one in its constructor and keeps the five handlers private. Qt's function-pointer connect works with private slots when the connect happens inside the class, so the handlers don't need to stay public. The frontend also needs a QObject base and the matching signal declarations. That part still needs a look, along with its new attachMainWindow signature, which now takes store_ as well.

I connect after createControls and after addressList_ is built. That way no signal reaches a widget that doesn't exist yet. peer_.logLocalAddress() stays last, so its log line arrives through the new connection. A test should check that each engine report still updates the window: a log append, a link-state change, port listening, the address text and front requests. It should also check that the local-address line logged at startup appears.